The main window can only be driven by mouse clicks. Save, the name-list command and copy-to-clipboard have no keyboard shortcuts, and the tooltips don't mention any keys. A name-list text file can't be dropped onto the window. After a command shows a message box or file dialog, keyboard focus doesn't reliably return to where it was. The output format goes back to the first entry on every start. The labels aren't tied to their controls for assistive technology. The window should be usable from the keyboard, accept a dropped list, and remember the chosen format.

Right now every button runs its handler through runGuarded, which only turns an escaping error into the default error box. The list button adds one more step: it closes the window afterwards if a close was requested while the batch ran. FormShow always resets cmbExt to index 0. Only the batch path gives focus back, inside BatchRunScope. It captures QApplication::focusWidget when the scope starts. Save, create, copy and the name edit's Enter key leave focus wherever the box or dialog dropped it.

The focus problem has two causes. Restoring focus is tied to the batch scope, and it asks the application for the focused widget. When a command starts from the preview's context menu or from inside a box, that is probably the popup and not a control in this window. I'll move restoration out of BatchRunScope into a wrapper, runCommandKeepingFocus. It reads this window's own focusWidget() into a QPointer, runs the command guarded, and sets focus back only if the widget still exists and no close was requested. runListCommand layers the existing close-after-batch behaviour on top. The Enter handling in the name edit's event filter goes through the same wrapper. BatchRunScope in the other file loses its focus member.

For keys, TplButton gets shortcuts: Ctrl+S for save and Ctrl+O for the list command. ImgClipCopy lives in PPM_ImgCopy, so its shortcut would only work while that menu is open. I'll also add the action to the window with addAction so Ctrl+Shift+C works anytime. A small withKey helper puts the key's native text into each tooltip. The copy tooltip goes on pnlIMBG and IM2, since that is where the right-click lands. Label1 and Label3 become buddies of Edt_Name and cmbExt.

Dropping needs care. I'll accept exactly one local URL that is an existing file with a .txt suffix, compared case-insensitively. The check only passes while no batch runs and plbCreateFromFile is enabled. The drag must also offer CopyAction, because the file is only read and never moved. The drop handler must not open boxes while the drag source waits. So it accepts the drop, then schedules the list command with QTimer::singleShot(0, this, …) and captures the path by value. Edt_Name is a QLineEdit and would otherwise swallow the drop as text. Its event filter intercepts DragEnter, DragMove and Drop whenever the payload is a list file, routes them to answerDrag or dropEvent, and returns true. That way, during a batch the edit refuses the path instead of inserting it. The drop flow needs plbCreateFromFileClick split so the part after the dialog becomes createFromListFile. That split also lets the last list folder be stored in settings.

The format is stored through m_settings on currentTextChanged. FormShow restores it with findText. It falls back to index 0 when the stored text is missing or not in the list, which is why it uses std::max(0, …). Setting the index in FormShow fires the signal only when the index changes, and then writes the shown format back, which is harmless. The header needs the UserSettings include and the m_settings member.

Tests should cover listFileOf:
- null mime data and no URLs
- two files
- a non-local URL
- a directory
- an upper-case ".TXT" (accepted)
- another suffix (refused)

Other tests should check:
- a drop during a batch, or without the copy action, is refused
- the name edit doesn't take a list file as text
- focus returns to the clicked button after save shows a box
- no focus is restored once a close is requested
- a reopened window shows the previously chosen format, and an unknown stored format shows the first entry